The spool writer carries its own private code for writing a file durably: finding the file's folder, syncing that folder, a write-all-then-flush loop, and a replace-through-temporary-file sequence. The settings writer and the data-folder code each keep their own copies of the same steps, and the copies already differ. The spool, for example, always uses a fixed ".new" name beside the file, while the settings writer picks a unique one. Durable file writing should behave the same everywhere, so crash safety and error handling are fixed in one place and stop drifting apart.

Today `TStoreSpool::Persist` writes the whole spool text to `FFileName + ".new"` with mode 0600. It writes every byte through `WriteDurably`, which retries on EINTR, treats a zero-length write as EIO and ends with `fdatasync`. It then renames the temporary file over the real one and calls `SyncFolder` so the rename survives a crash. If the temporary file cannot be opened it reports "cannot create". If the write or the rename fails it unlinks the temporary file and reports "cannot write". `AppendLine` and the empty-spool unlink path also call `SyncFolder`. That function opens the folder from the local `FolderOf` (with a trailing slash, or "." when there is none) and fsyncs it.

The settings writer has the same logic written separately. It has its own `FolderOf`, which returns the folder without a trailing slash and "/" for the root. It has a `WriteAllAndSync` that uses fsync, a unique temporary name built from the pid and a counter, keeps mode and owner, and syncs the folder through its lock. The spool's fixed ".new" name is the odd one out: two writers of the same spool would share it. I want one shared file-write unit that both writers call, instead of copying the better version into the spool.

In the spool I drop the anonymous-namespace helpers. `Persist` becomes a single call that replaces the file durably with mode 0600 and takes an errno back. `AppendLine` and the unlink path call a shared folder sync by the file's name. One consequence is that a failure to create the temporary file is now reported as "cannot write", not "cannot create". I accept that because the errno still travels with it. The shared helper must still remove its temporary file on failure and sync the folder after the rename. Whether it flushes with fdatasync or fsync needs a look, because the two copies differ on that. Its folder helper must also handle a bare file name and a file at the root.

The settings writer no longer needs the lock's `Sync`, and its `ReplaceFile` loses the lock parameter, so its callers change too. The data-folder and card-record code get shared path-joining and trailing-slash helpers in place of their repeated string fixes. Tests should pin down the following. `Persist` leaves a whole file with mode 0600 and no temporary file beside it. A failed replace keeps the old content and removes the temporary file. An empty spool removes the file. A new file created by `AppendLine` still gets its folder synced.